Installing an entry today means inflating the whole entry into memory before any of it reaches disk. Large entries therefore cost memory equal to their full size, multiplied across the workers. The install should write entries out as they inflate. A damaged or cut-short entry must still fail the run and change nothing on disk. An existing file keeps its old contents, and where no file existed none is left behind. This also holds when the destination path is so long that no other name fits beside it.

The inflater now works in pieces, so the engine can write each piece as it comes out instead of holding a buffer sized to the whole entry. The buffer-refill behaviour and the pool's per-worker buffer growth become moot, and their tests go away or get simplified. The risk moves to the install step. A stream whose Adler-32 is wrong is only known to be bad at its end, after earlier pieces may already be on disk. The existing damaged-entry test uses a 5000-byte file, which probably inflates in a single piece, so it would never catch a half-written file. I'll raise it to 600000 bytes, comfortably more than one piece, so the failure lands after part of the file is written.

The old file must survive, so the pieces probably go to a name beside the destination, which replaces the destination only once the stream has ended soundly. Two cases need pinning. First, with a fresh install directory the failed entry must leave nothing, not a partial file and not the side file. Second, a destination whose full path is exactly at the 255 limit leaves no room for a longer sibling name. There the engine has to fall back to inflating the whole entry in memory and write over the file only after it has proved sound. It must not truncate the old file and stream into it.

The test builds a folder name sized so that the folder path, the folder, and "\Quillfen.exe" come to 255, and puts a working file there. It runs the damaged entry against both directories and expects each run to fail. The fresh path must read as gone, and the deep file must still say "working program".